The full-disk integration test does not reliably reach the narrow space margins where a search's results journal or result data fail to be written after the search itself has succeeded. The sweep should concentrate on those tight margins, so that each of these partial-write failures is seen to report its cause and leave the stored state consistent.

Right now DiskRefusalIntegration's full-disk test loops over slack values of 0, 4, 16, 64 and 256 KiB. For each one it fills the disk and then truncates the filler back by that many KiB before running a search. Its comment says only that a search either succeeds or says it could not write, and that what is stored agrees with itself. The failures that matter most sit in the small gaps between 4 and 16 KiB, where the search record fits but its journal or result data do not. The 256 KiB case probably just succeeds and adds nothing.

I'll drop 256, add 8 and 12, and keep 64 as one case that should succeed. The comment should name the three places a write can fail, the search, the journal and the data, and still require that each failure states why and that what is stored stays self-consistent. Which margins really land on each failure depends on the record sizes, so that still needs a check against the writer code.